On PostgreSQL, a script statement that starts with WITH always runs as it is. It never gets the treatment that SELECT, VALUES and TABLE queries get, where values are written as the server writes them. So a plain read-only WITH that returns 'infinity' or a BC date is refused, or is written in the driver's form, instead of coming out as infinity or 4713-01-01 BC. A WITH that only reads data should be written like any other query. A WITH that changes data must still run exactly once, as written.

Today RunScriptStatement looks at the first word of the statement after blanks, comments and parentheses. Only SELECT, VALUES or TABLE send it to RunForServerText. Everything else, including every WITH, goes straight to SQLExecDirect. The comment there gives the reason: a WITH's body may change data, and a data-changing WITH cannot be read inside another query. So the test expects the read-only WITH cases to be refused with the driver's value or era message. That is the gap I want to close for WITHs that only read.

I plan to add a check, MayChangeData, that looks for INSERT, UPDATE, DELETE or MERGE as whole words in the statement's code. Matching the raw text would be wrong, because a quoted name like "update", a literal like 'delete' or a "-- insert" comment would all falsely mark the query as changing data. SqlZoneScanner already tracks literals, quoted names, comments and function bodies, so I can gather word characters only while the scanner is in code, both before and after each step. I check the word each time a non-word step ends it, and once more at the end of the text. The check errs toward running the statement as it is, which is the old behaviour, so a false positive costs only the nicer output. Parsing the CTE structure properly would be far more work for no gain here.

In the test, the two read-only WITHs and one whose name, literal and comment contain the keywords should succeed and write the server's text. WITHs that insert into a stamps table should still be refused with the driver messages. Counting the rows afterwards should give 2, which proves each data-changing WITH ran once and was not run again inside a wrap. The header comment on RunScriptStatement needs updating to describe the WITH rule.